The Client Information and Court History dialogs sit in the top-level varenta namespace, while everything they work with lives in varenta::intake: field enums, limits, checks, prompts and the form models. Because of that split, nearly every line of these dialogs repeats an intake:: prefix. That makes them noisy to read, and it hides which names are really local. I want both dialogs, headers and sources, to belong to the intake namespace alongside the logic they present, so the code reads naturally. Nothing the user sees or does may change.

Today frmClientInfo is declared and defined inside namespace varenta and pulls in intake::InfoField with a using-declaration. Every other intake name is written out in full: NameLength, IdLength, AgeLength, DateLength, FieldCaption, CaptionIndex, IsChoiceField, ChoiceEntries, StorableText, EditLimit, ClientInfoValues, ClientInfoForm with its EditCount and OkOutcome enums, CheckResult, CheckTextField, FieldError, FieldPrompt and FirstFailingField. frmCourtHistory has the same pattern with CourtQuestionCount, CourtCaption, CourtAnswerLength, CourtAnswers, CheckCourtAnswer, CourtError and related names. The dialogs are the screen side of the intake module, so living outside it is the real cause of the clutter.

I could add more using-declarations at the top of each file. That would spread the split further, though, and the headers would still need the qualifiers in member signatures and in the std::array sizes. Reopening the files as namespace varenta::intake fixes the headers and the sources in one step. Inside that namespace, unqualified lookup finds the intake names, and the using-declaration is no longer needed.

There are places where dropping the prefix would change meaning, and I have to keep it there. In frmClientInfo::Check, the call to the free intake::Check has to stay qualified, because an unqualified Check would find the member function. frmCourtHistory::GetCourtData has the same problem with intake::GetCourtData. The inline static GoodDate in the header forwards to intake::GoodDate and has to keep the prefix for the same reason. In ChoiceKey, the local variable's type is intake::ChoiceKey. Inside the class, the member function ChoiceKey hides that type name, so the type keeps its qualifier even though the ChoiceKeyFor call next to it loses its own. ui:: references still resolve, because varenta::ui is reached from the enclosing varenta scope.

The file-local anonymous namespace holding FieldObjectName, EntryLimit and kAllFields now sits inside varenta::intake. I need to check that intake does not already declare functions with those names, or calls could become ambiguous. Outside these files, anything that names varenta::frmClientInfo or varenta::frmCourtHistory has to use the intake:: form. That includes menus that open the dialogs, forward declarations and tests, and I still need to find them. The Qt meta-object class name also gains the intake:: part. Anything that compares className() strings or looks the dialog up by type name needs a look. findChild calls by object name like "lblInfo(%1)" are unaffected, because those names stay the same.

Some related code that reaches into the reports namespace (PointerScope, PrintUi, PrintHooks, ResolveTarget) is getting the same tidying as part of this pass. It drops its reports:: prefixes in the same way, and the same shadowing checks apply there.

Behaviour should stay identical, and the tests should show that. They should build the dialogs through their new names and confirm the fields, captions, max lengths and combo entries come out as before. The edit-limit path, where EditsMade reaches EditLimit and the fields lock, should still trigger. The date check on focus-out and on Tab should still beep and show FieldError. Typing in a choice field should still select through ChoiceKeyFor, which checks that the intake::ChoiceKey qualification still names the type. The Check button should still call the free intake::Check rather than recursing into the member function.